Our X-driven program tests each repeat the same setup by hand. They write the same DEMO/ORG save-file text, and they type the password into the "Amberlin user" window, press Return and wait for the control panel. Several also click and double-click at hard-coded pixel positions to reach the Filing Cabinet and the Projects folder, with comments about 15-pixel lines. When the login flow, the font or the list layout changes, every copy has to be found and fixed. The common steps should be written once and shared by all the program tests, so each test reads as what it checks.

In this file there is a local kSaveFile constant holding the UserName/ServerName save text. The in-tray poll test logs in step by step: it waits for a window matching "^Amberlin user", types "amberlin", sends Return, then waits for "^Amberlin$". The other X test files do the same, and the linked, address and folder views also walk the cabinet with raw coordinates (y 91 for line 2, y 76 for line 1, y 106 for line 3). The problem is not wrong behaviour but duplication: the save text, the login sequence and the list geometry each live in many places.

I want shared helpers in the programtest support code. These are a demo save-file constant, a logIn(program) that returns the panel's window id or 0, an openFilingCabinet, an openFromProjects that takes a line number and the expected title, and a listLineY(n) for a line's vertical middle. I prefer these to a base fixture that logs in automatically. Some tests, such as the failed-login test and the first-start test, need to control the login themselves, and a plain function lets each test opt in. Inside logIn the helper should keep reporting program.describe() on failure, which is probably why callers can drop it from their own ASSERT_NE. That needs a check once the helper is written. kDemoTitle stays local, since the failed-login test still uses it.

In this file I replace the three uses of kSaveFile and delete the constant, and I swap the poll test's inline login for logIn. The tests keep asserting the same windows. The failed-login test still types its own passwords, so it keeps its explicit steps. A test should pin down that logIn still reaches "^Amberlin$" and that listLineY gives the same lines as before. Since they now go through listLineY, the cabinet tests opening "Folder - Projects" and "Folder - Amberlin" act as that check.